Rendering into an image with several threads can fail outright when the system refuses to start another thread, and it queues more helper tasks than there are bands to draw. A refused thread should just mean less parallelism: the caller keeps drawing and the render still completes. No more helpers should be handed out than the band count can use, so small regions do not waste thread spawns.

Right now `BandWorkers::hand` keeps spawning detached threads until `threads_` reaches `threadsWanted`. `std::thread` throws `std::system_error` when it cannot create a thread, and nothing here catches it. The throw happens while `mutex_` is held inside the `lock_guard`, and it escapes out of `RenderIntoImage`. I want to catch that one exception, stop trying to spawn, leave `threads_` as it is, and still push the task onto `queue_`. That is safe because `settleAll` already takes back tasks no thread has started, and the caller draws every band that nobody took. So a shortage of threads only slows the render down. I prefer breaking out of the loop to retrying or reporting an error: the queue and take-back mechanism already covers the degraded case, and a retry under the lock would just stall.

In `RenderIntoImage`, the loop currently creates `threads - 1` tasks even when `bandCount` is smaller. I'll cap it with `helpers = min(threads, bandCount) - 1`, since the caller draws bands too, and pass `helpers` as the wanted count to `hand`. If `bandCount` is 1 or less, `helpers` is at most 0 and no task is queued. Tests should cover two things. A render with more threads than bands should queue only `bandCount - 1` tasks. A render should still complete correctly when thread creation fails, if failure can be simulated.